The header fuzzer aborts when a From or To address is longer than SMTP allows (254 octets). Such an address cannot be folded and is passed through unchanged, for the server to accept or reject, so the header line can go past 998 characters. The fuzzer should tolerate that one case while still catching every other line that SMTP cannot carry.

Today CheckHeader splits each generated header on '\n' and fails if any line holds a '\r' or runs past 998 characters. It also rejects bare line feeds and continuations that do not start with whitespace. MessageHeaders folds the From and To fields, but an address is a single token that folding cannot break. When fromAddress or one of the parsed recipients is very long, the line that carries it goes over the limit, and the fuzzer reports a failure even though the header code is doing what it should. Turning off the length check, or leaving long addresses out of the fuzz inputs, would hide real folding bugs. So I want to relax only the 998 rule, and only for the headers that can carry such an address.

My plan is to give CheckHeader an optional flag, false by default, so the Content-Type and Content-Disposition checks keep the full rules. In the fuzz entry point I compute the flag from the UTF-8 size of fromAddress and of each mailbox from ParseRecipients against 254. I pass it only for headers that start with "From:" or "To:". The check for '\r', the bare line feed check and the continuation check still apply to those headers. I also add a comment that explains the exemption. The flag is set for the whole header once any address is too long, so a fold failure elsewhere in that same header would go unnoticed. I accept that as the cost of keeping the test simple.